Listing Keyvale tokens through the bridge is slow when several healthy NEPO tokens are attached, and it gets slower with each token. Concurrent connections also misbehave. If one connection lists a token and another connection's refresh then takes it away, the list call fails with an unexpected error instead of the usual "device not found" code. An operation can also run against a token object other than the one it locked. Listing should answer promptly every time, and each request should act on the device it locked.

Right now, in getProperty, functionRequest and transmitRequestMessage, the code takes a DeviceLock through manager->lock(serial) and then calls manager->getToken(serial) a second time to do the work. A refresh on another connection can replace the map entry between those two lookups. When that happens the transmit or property read goes to a fresh object that the lock never guarded. I'm changing DeviceManager::lock so it try-locks the token while it holds managerMutex, and the operation then goes through held.token(), the same object that was locked. All three call sites in this file move to held.token(), and functionRequest also takes the serial from it.

The slowness comes from refresh. It clears the map under managerMutex, so every old transport is destroyed while the mutex is held. A NEPO HID reader's destructor joins its reader thread, and that thread sits in a 1000 ms read. Each token therefore holds the whole manager for up to a second. My fix has refresh swap the old entries and any duplicate tokens into locals, so they are destroyed after the guard is released. I'm also shortening the HID read time-out so the join finishes quickly. I prefer this over keeping the old objects alive across refreshes, because a refresh really does mean the devices are rediscovered.

getDeviceList also has to map DeviceNotFoundException to -5311, because a token listed by one connection can vanish before this one reads it. The tests should cover three things. Listing four healthy NEPO tokens should finish well under half a second, repeated three times. Dropping a reader while its thread is mid-read should return fast, and each of those readers should close its device.